When an operator acknowledges an alarm whose row in the Alarmy table is gone or was renumbered, today nothing is stored. Nothing is reported either, and the register still shows the alarm as acknowledged. Such a write should be reported and logged as refused. An acknowledgement that was not kept should not appear as made.

Right now clsBD::ModyfikujAlarm returns void and just runs the UPDATE through wykonaj. If the statement fails, the writer probably reports it, but an UPDATE that matches no row succeeds without a sound. On top of that, RejestrAlarmow::Potwierdz marks the row acknowledged, lowers IloscNiePotwAlarmow and announces the change before it even calls the writer. So a missing row leaves the screen saying "acknowledged" while the file records nothing. I'll have ModyfikujAlarm return bool. It returns false when wykonaj fails. When numRowsAffected() is not above zero, it builds a StatementError naming the alarm number, passes it to ZglosBladZapisu, and returns false. That way both kinds of failure reach the operator through the same refused-write path, with no extra reporting code at the callers.

Potwierdz has to call the writer first and return early on false, so the row stays unacknowledged and can be acknowledged again. DezaktywujAlarm should still clear the row, because the condition really has gone away. Tests need to cover a plain acknowledgement, an acknowledgement after DELETE, one after renumbering, and a clearing after DELETE. For each, they should check the flags, the message text, the Log row, and that no announcement is made for a refused acknowledgement.